The conversion dialog has several problems. When I load a second log, it keeps the first log's output file name, which overwrites that log's result. It also keeps a contest or state party that only the first log's name implied. A state typed into the State box is ignored. A party whose state is not in the pick list is not selected at all. Paths that Windows cannot pass to the program in its language fail later and less clearly. The note field accepts more text than is kept. Large result lists are slow to fill and cannot be copied. When the browser fails to start, the help address is not given.

Today `takeInputFile` proposes an output name only when `model_.outputPath` is empty. `initialise` clears it, but the first input file fills it. So every later log keeps the `.kvx` name derived from the first log, and converting it replaces that log's result. Emptiness is the wrong signal. What matters is whether the operator chose the output through `browseOutput`. I'll record that as `outputChosen` and derive a new name for each new log until the operator picks one.

`selectContestOfLog` has the same kind of leftover. When the file name names no contest, it returns and leaves whatever an earlier log selected, so the new log would be converted as the old log's contest. It also gives up entirely on a state QSO party whose state has no pick-list position. I'll track whether the contest and the state came from a log (`contestFromLog`, `stateFromLog`), clearing the contest flag when the operator picks a contest and the state flag when the operator picks or types a state. With those flags, the renamed `followLogContest` can undo only what a log set: contest back to None and state cleared when the new log names nothing, and state cleared when the new contest is not a party. I'll split out `showContest` and `showState`, because setting a selection does not notify the dialog, so the job has to be updated by hand. `showState` writes the state code as combo text when the state is not in the pick list, and it skips that text for -1.

Because the State box is editable, the state the run uses should be what the box shows, picked or typed. So `readRequest` will parse the combo text with `parseStateArgument`, and text that names no state becomes no state. The dialog procedure still has to call `stateTyped` on edit notifications, and that wiring still needs a look.

File choosers and drops now give a `PickedPath` that has a UTF-8 spelling and, only when one exists without substitutes, an ANSI spelling. `usablePath` refuses a path with no ANSI spelling. It shows an error through `showErrorUtf8` so that the offending name displays correctly. A refused input behaves like a cancel: the previous path is restored so the list and the path agree. A refused output leaves everything unchanged. Drops go through the same check.

The smaller items follow the same pattern. The note edit gets a limit of `kNoteSize - 1` characters, which matches what the job keeps. Results now go through `listFill` and are stored in `resultsLines`. `copyResults` joins the stored lines with CRLF after trimming any line end a line already carries. An empty line still yields a CRLF, since `find_last_not_of` returns npos and I take zero characters. The help failure message appends `helpAddress_` so the operator can open the page by hand.

The fake window system needs combo text that follows the selection, plus edit limits, a clipboard, and a chooser that returns `PickedPath` (non-ASCII means no ANSI form). Tests should pin down several behaviours. A second input gets its own derived output unless one was browsed. A log that names no contest resets a contest an earlier log set, but not one the operator picked. A non-party log clears a log-set state. An off-list party state appears as text and reaches the request. Typed state text wins in `readRequest`. A non-ANSI path is refused with an error and the previous input is restored. The copied text ends each line exactly once. The help error contains the address.